The VST3 module waits for background threads before it is unloaded. Other parts of the module can only join that wait by registering through ModuleJobs, a VST3-specific class. Plug-in code that counts its own threads, such as the export job registry, should not have to depend on the VST3 layer to make the module exit wait for them. Those threads should still be waited for, within the same overall timeout, before the module's code goes away.

Right now ModuleJobs keeps its own list of external waits in its Registry, guarded by the registry mutex. AddExternalWait appends to that list. WaitForAll first waits for its own jobs until the deadline and detaches any that are still running. Still under the lock, it copies the external waits. After the lock is released, it calls each one with the time left, clamped at zero, and clears allDone if any of them fails. If anything is left running, KeepModuleLoaded pins the module.

That registry of external waits is a general mechanism stuck inside a format-specific file. The export job registry has to register with it, and that couples plug-in code to the VST3 module. I want the list to live in a core-level place, IPlugExitWaits.h, with AddExitWait and RunExitWaits. ModuleJobs then just calls RunExitWaits once, passing the remaining budget clamped at zero, and folds the result into allDone. The deadline, the clamp and the KeepModuleLoaded fallback stay as they are. I am not keeping AddExternalWait as a forwarding shim: it would keep the coupling alive for no reason.

The export registry needs to register its wait the first time a thread starts. A once_flag guarding AddExitWait(&WaitForExportJobs) handles that, so there is no static-initialisation ordering issue. RunExitWaits must not be called while the ModuleJobs mutex is held, and calling it after the lock scope keeps it that way. The existing test moves over to AddExitWait. It should still pin down that a wait receives the time left, and that a wait returning false makes WaitForAll return false.